When a caller tells the store parser roughly how big the text will be, the parsed records should still all come back, in file order, whatever size was announced: none, a large one, or one that turns out exact. The array handed back must also be one the caller can release with plain free(), even when a large announced size led to a large initial allocation that later had to grow.

The parser sizes its record array from the announced text size before any text is fed in. It grows the array when there are more records than that first guess allows, and take() gives ownership to the caller, who wraps it in vrex::sys::MallocPtr and so releases it with free(). The risky path is the large one. A big announcement probably makes the parser allocate in large pages, and that memory may not be growable with realloc or freeable with free() the way a malloc'd block is. If so, growing or handing over such an array would corrupt it or break the caller's free(). I need to check how the reservation and growth code allocate and make every path end in memory that free() accepts. The fix belongs in the parser's allocation and growth, not in asking callers to release the array differently.

The test should cover three announcements. Zero means no hint and the smallest start. 600 * 1024 should be large enough to take the large-page route, yet probably too small for 20000 records, so it forces growth. The exact text size should never need to grow. Each case must feed the whole text, finish cleanly, report all 20000 records, match the input byte for byte in order, and then be released through MallocPtr.